The DIO form decides on its own whether it may use the drive. It only checks whether the Auto Gain Tuning control panel is open, while the monitor, parameter list, wizard and gain-tuning forms each ask their own, slightly different questions. Opening DIO should be refused for the same reasons as the other drive users, with one consistent message. Closing DIO should release its hold on the drive cleanly.

Right now `TDIO_F::activate()` calls `GainControlPanelOpen()` from tools/ToolLink.h and, if the panel is open, builds the MonState_F message 35 by hand. Otherwise, when online, it calls `IdentifyDrive(kIdentifyAcquire)`. `closeEvent` calls `s_.Restore(true, false, error)`, but only when `OnLine` is set. The other forms are moving to one arbiter through `TheDriveOwner().Refusal(...)`, and the monitor thread's `Run` now fills a refusal string when it refuses. DIO should follow the same pattern through its session object `s_`. I'll ask `s_.BeginPolling(refusal)`, which fills the refusal when another activity holds the drive. Only when that succeeds and we're online do I identify the drive. On failure the existing "Connecting Device Failed!" text plus `ErrMsg` is kept.

On close, `s_.Close(error)` replaces the `OnLine`-guarded Restore. So Close itself probably has to restore the drive only when online and also release ownership even when offline. I still need to check that in the session. The ToolLink include goes away. Tests should pin down three things: activation is refused while tuning or the scope owns the drive, activation still works offline, and Close releases ownership so the monitor can start afterwards.